In real-time mode the kernel clock tries to work out when the host has held the process, for example by suspending it or starving it of CPU, and leaves that time out of the tick count. It judges this from CPU-time readings and from how late the first due timer is. That heuristic adds a lot of state and makes the tick count drift away from the host's wall clock. I want real-time mode to follow the host's steady clock plainly and to catch up after a stall. The watchdog's requirement that its time also pass on the host should be what keeps a loaded host from resetting the board, and the help text should say so.

Today `NowTicks` for `Context::kOutside` is non-const. Whenever `WallTicks()` is ahead of `ticks_` it calls `LeaveOutHold`, then reports the maximum of `outside_shown_`, `ticks_` and `WallTicks()`. `LeaveOutHold` runs only in `ClockMode::kRealTime`, once started, with a non-empty timeline. It takes the first due tick, raised to `planned_wake_`, and asks `hold_` whether the host may have held the process past that deadline. It then reads `FirmwareCpu()` through `clock_gettime` on `cpu_clock_` and lets `hold_.Look` return a held duration, which it adds to `epoch_`. `CatchUp` also calls it and recomputes its target afterwards. `ClockLoop` feeds the detector: it switches `cpu_clock_` to the clock thread's own CPU clock when fibers run, marks a hold point before each sleep when the deadline is still ahead, keeps `planned_wake_` in step with early wake-ups, and when the loop ends switches `cpu_clock_` back to the process CPU clock and marks again.

All of this exists to tell a hold from ordinary idle time, and it is a guess built on CPU time. Each time it fires, `epoch_` moves forward and the reported time falls behind the host by that amount. Because the wall count could then step back, `outside_shown_` had to exist to keep the outside view from going backwards. So one heuristic carries a second fix-up, and the tick count no longer matches elapsed host time in a way anyone can predict.

I could tighten the heuristic instead, for example by tuning when `MarkDue` allows a mark or by dropping the `planned_wake_` floor. But the protection it was meant to give, not punishing the firmware for a stalled host, is better placed in the watchdog. The watchdog already bites only once its 3 s have also passed on the host. So I remove hold detection completely: `NowTicks` becomes a const one-liner that returns the larger of `ticks_` and `WallTicks()` outside the kernel and `ticks_` inside it. `CatchUp`'s target becomes const again. `Start` and `ClockLoop` stop marking holds, and `planned_wake_`, `cpu_clock_`, `hold_` and `outside_shown_` go away.

On monotonicity: with nothing shifting `epoch_` forward any more, `WallTicks()` probably only grows, since it comes from the steady clock, and `ticks_` only grows. Their maximum should then never go back without any extra state, which is the property `outside_shown_` guarded. After a long stall, `CatchUp` now sees a large gap and processes the backlog. The existing burst grace around `burst_start_` still defers catch-up while a burst is young, so that behaviour is unchanged. `SimulateHostHold` also moved `burst_start_` and poked the driver. Nothing else needs that once the method is gone.

The header loses the declarations, the members, and the `<time.h>`, `<optional>` and host-hold includes. The host-hold component and whatever tests drive `SimulateHostHold` probably go too, and need checking across the project. The command-line help for the time scale gains a line saying a loaded host does not reset the board, so the reason the watchdog waits on host time is spelled out.

Tests should pin down four things. Outside `NowTicks` is never below `ticks_` and tracks wall ticks in real time. Inside it returns `ticks_` exactly. Repeated outside reads never decrease. After an artificial stall longer than several tick lengths, due timers fire during catch-up rather than being skipped. A watchdog test with a raised time scale should confirm it does not bite until 3 s have also passed on the host.